The SIA receiver accepts a heartbeat ("NULL") or Contact ID ("ADM-CID") frame as long as its CRC matches and its fixed delimiters sit in the right places. Nothing is checked between those delimiters, so a frame with letters in the sequence, an odd line prefix, or non-hexadecimal characters in the account or the Contact ID report still counts as a valid event, and that text ends up as the account or event data. These frames should be accepted only when every numeric field holds what the standard grammar expects. Anything else should no longer count as a valid event.

Today `ValidaSIA` compares the CRC as text and uses `Es` to test the literal "NULL" or "ADM-CID" at position 11, and the `#`, `[` and `]` at fixed positions (22/27/45 for the poll, 25/30/48 for Contact ID, with at least 68 bytes for the latter). It then copies fields out with `Texto`, such as the account at 23 or 32, without looking at their characters. A frame can carry a correct CRC over garbage, and the garbage becomes `UltimaCuenta` or `Cuenta`, qualifier, code, partition and zone. The fix is to require digits where the grammar has a sequence number, an L or R line or receiver prefix followed by a hexadecimal digit, and hexadecimal in the account and in the report fields.

I could check each field separately with a run of per-character tests, or use a regular expression. Both are noisier than describing the layout once. I'll add a small `Forma` helper that walks a shape string starting at position 10: '9' means a digit, 'h' a hex digit, 'p' an L or R, and anything else must match literally. The poll shape covers positions 10 to 27, and the Contact ID shape covers 10 to 48, ending exactly on the `]` that is already checked. Because `Forma` is evaluated last in each `&&` chain, the earlier `Es` checks have already established that the data reaches that far, so `Forma` can index without a size check of its own. Its comment has to say that.

Hex accepts lower case, while the prefix accepts only upper-case L or R. A rejected frame simply fails its branch here. What the caller then does with it probably needs a look.

Tests should pin down the following. Genuine poll and Contact ID frames still pass. With a recomputed valid CRC, these are rejected: a letter in the sequence, a prefix other than L or R, a `G` in the account, and a non-digit qualifier. A lower-case hex account is accepted. A frame too short for its delimiters is rejected without reading out of range.